The window tests pin the same behaviour in several places and lean on things a test run should not need. The read-only case is split across two suites. Another test only passes when the machine allows bind mounts and remounts, so it mostly skips, and it pulls system mount headers into a UI test. Some tests also assert menu captions, shortcuts and dialog titles that say nothing about behaviour. I want each behaviour covered once, in the suite it belongs to. A read-only file should be one test that checks both the caption and Hex Edit's refusal.

In the hex window tests, ReadOnlyFileIsToldAndNoStreamOpensNoDialog does two things today. It makes a temp copy of one-program.ts read-only, and only if that works does it load the file and check that HexEdit1Click shows "The file is read-only and cannot be edited." It then checks that EditFile with a null stream returns false. When the read-only attempt fails, as it does for a user who may write any file, that first part quietly does nothing and the test still passes. Separately, the window suite has ReadOnlyFileOpensAndTheCaptionSaysSo, which loads the same kind of file and checks the title "Tessaro (<path>) [read-only]". AFileOnAReadOnlyMountCannotBeEdited bind-mounts a temp directory and remounts it read-only. That needs privileges most runners lack, so it usually skips, and it is the only reason this file includes sys/mount.h, unistd.h, cerrno, cstring and filesystem.

All three tests exercise one behaviour. A file that cannot be opened for writing is opened read-only, the caption says so, and Hex Edit refuses. The mount case adds something only if the loader treats a read-only mount differently from a file without write permission. As far as I understand, it falls back to read-only on any failure to open for writing, whatever the reason. I will confirm that in the loader before dropping the mount test, and I will state the assumption in a comment above the merged test so a reader knows why no mount test exists. If the loader did branch on the error, the mount test would have to stay.

So I merge the tests into one. The null-stream EditFile check goes first, so it runs on every machine. Then the test creates the TempFile and ReadOnlyFile and calls GTEST_SKIP with a reason when ReadOnlyFile reports it could not take write access away. It loads the file, checks the "[read-only]" window title, clicks Hex Edit, and expects exactly the one message. An honest skip is better than today's silent pass, and putting the caption check here lets the window suite's copy go. Once the mount test is gone, the mount and errno headers go with it.

I considered keeping the mount test behind its skip. It rarely runs, though, and it needs a careful umount2 with MNT_DETACH so it does not leave a mount behind. The old test also checked that the bytes in the source directory stayed unchanged. That point is already covered because Hex Edit refuses before any dialog opens.

The same cleanup applies elsewhere. In HexEditTypingMarkingAndSaving, the dialog's "Hex Edit" window title says nothing about editing, so I drop that assertion and keep the grid content and selectability checks. In the window and stream-analysis suites I drop the assertions on menu text, shortcuts and which menu holds an item, along with the QMenu and algorithm includes they needed. The "same file shows its result at once" test becomes a few lines inside APassFillsInStopsAndIsKept. The PID-row lambda gives way to the shared ShowsPacket helper. The hex view packet-line case and the fetch version-list test are duplicates and can go.

What the merged test must pin down is this. The null-stream call returns false with no prompts. A read-only file loads successfully, and the title is exactly "Tessaro (" plus the path plus ") [read-only]". Hex Edit then produces that single message and nothing else. The skip reason should make clear that running as a user who can write anything is the only reason the test does not run.